The tests that check desktop openers run without blocking depend on wall-clock timing. The fake opener stands in for xdg-open and can only sleep for fixed spans. The tests then assert that each call returned in under a second or two. On a loaded machine these tests fail even though nothing waited. The fake opener should be able to keep a run going until the test says to let it go. Tests should also be able to see which runs have ended. That way they can check that nothing waited, without tight time bounds, and keep only a loose guard against hangs.

Today FakeDesktopOpener writes an xdg-open script into a temporary directory and puts that directory first on PATH for the scope. The script appends its argument to an "opened" file and then runs whatever shell lines the test passes in. Tests that need a slow or late-failing opener pass `sleep 2` or `sleep 3`. They then assert that the call took less than a bound tighter than that sleep. That bound is the real problem: it mixes "did not wait" with "was fast", and a busy machine breaks the second.

I want the script to define a `hold` shell function that the test's lines can call. It polls every 0.05 s until a "released" file appears or the directory disappears. A counter stops it after 600 polls, about half a minute, so a forgotten release cannot hang the suite. A trap on EXIT appends the argument to an "ended" file, with its own errors silenced. That keeps the write harmless if the directory is already gone when the scope ends. Together these let a test prove the opener is still running after the call returns. release() touches the marker file, and it stays in place, so later runs go straight through. I am folding the two readers into one private log() helper rather than copying opened().

The callers have to move to `hold`. The QtDialogs test checks that no "late" or "slow" run has ended, waits for fails.odt alone, then releases and waits for the other two failures. The help test does the same with an empty ended() before release(). Elapsed-time checks stay only as loose hang guards. The trap firing on every exit path, including `exit 3`, is what the tests rely on to tell that a run has finished.